Sorting a few lines, or moving the lines of a mark, in a large document costs time in proportion to the whole document. Relinking walks the full text to renumber the cursor, the view's top line, bookmarks, the mark corners, the anchor and the operation range, and walks again to report where the moved lines landed. The sort already knows every index involved, so this work is wasted. Relinking should cost about as much as the lines it touches. Everything that stands on a line must still end up with that line's correct number.

Today `relinkLines(after, lines)` calls `indicesOf(lines)` to get the old positions, splices the lines in after `after`, and then calls `renumberAfterRelink()`. That function clears `known_` and walks from `first` to the end, giving a fresh number to each place whose line it meets. After that, building the `LinesMoved` event calls `indexOf(lines.front())`, which can walk again. Each of these is linear in the document. The sort in `sortScope` reaches this through the same entry point, even though it has `scope.firstNumber` and the permutation in hand.

The fix is to work the new numbers out from the old ones. I will add a second overload that takes `afterIndex` and the `previous` indices from the caller. The existing overload stays as a convenience path: it still finds these with `indicesOf` and `indexOf(after)` and then delegates. `renumberAfterRelink` will take the same inputs and return the index of the first moved line, so the event no longer needs `indexOf`. The rule is this. A moved line's new number is its position in the run placed after `after`, and `after`'s new number is its old one less the moved lines that were above it. Any other line moves up by the count of moved lines that were above it, and down by the whole count when it ends up below their new place. I could keep one walk and only drop the extra `indexOf`, but that leaves the linear cost the task is about. Skipping renumbering of places on unmoved lines is also wrong, because lines between the old and new positions do shift.

To apply the rule I gather the places into a list: current, view top, bookmarks, the mark corners only when `mark.type` is set, the anchor, and the range ends only when `range.first` is set. Null lines are skipped. The list is sorted by line pointer, so I can tell which places sit on moved lines without scanning the text. `known_` must still be reset, because the cached line and number pair is stale after relinking.

There are several edge cases. The cursor and the top line can sit on the sentinels `first` and `last`. `first` never moves, and `last` keeps its number, because every moved line is above it both before and after. `after` can be `first` itself. Several places can share one line. A mark's corners can both be moved and reordered by the shuffle. The existing test `RelinkedLinesTakeWhatStandsOnThemAlong` expects the corners to keep their order, so whatever keeps them ordered today still needs a check against the new path. The range has the same concern.

Outside this file, `sortScope` should build `previous` as `scope.firstNumber + i` for each element of the order and call the new overload with `scope.first->prev()` and `scope.firstNumber - 1`. That is correct only if the scope's lines are contiguous from `scope.firstNumber`, which the surrounding code implies. The header needs the new declaration and the changed private signature.

The test should be randomized with a fixed seed. Build documents of varying length, scatter the cursor, top line, some bookmarks, a mark, the anchor and the range over random lines (sentinels included where allowed), and move a random subset in shuffled order after a random line not in the subset. Alternate between the two overloads. Then compare every number against a walk from `first`, and check that the mark's and range's first numbers do not exceed their last. Also check that `indexOf` on the first moved line agrees with a walk, so a stale cache would be caught.